Once a table's record count has been read, it goes stale when another open table on the same file commits rows. That table keeps reporting the old number. RecordCount should follow every change to the file, whichever connection made it, so that views of the same data agree.

TableCursor::count() reads SELECT count(*) over the range conditions once and caches the result in m_count. Our own posts and deletes clear that cache, but nothing clears it when a second connection commits to the same file. In that case the cached value keeps being returned. One alternative is to stop caching and count every time, but that means a full count on every call. Another is some shared notification between cursors, which would only cover connections inside this process.

SQLite's PRAGMA data_version changes whenever another connection commits to the file. I'll read it on every count() call through the cached statement() helper, store the value beside the count in m_countVersion, and recount when it differs. Our own commits don't move that value, so the existing clearing on post and delete still has to stay. The m_noRows early return stays in front of the check.

A test should open two tables on one file and read both counts. It should then insert through one and expect the other to see the new total. It should also check that an edit leaves the count unchanged, and that inserts and deletes made through the second table show up in the first.